At the smallest window size, a site with a very long remote address can push the sync detail pane wider than the window. The connection card shows the full address on one line, and that stretches the whole pane. A long address should be cut to fit the card. The layout test should also cover a long remote URL, not only a long name and a long history error. The same long sample data should feed both that test and the screenshot run, so the two cannot drift apart.

The layout test currently builds its own long site name of 100+ characters, plus " 2026". It also builds a 430-character error by padding a path with "very-long-folder-name/" and appends the failed push to SyncHistoryStore itself. The screenshot test does nearly the same work with slightly different strings. The test's remote URL is whatever addConnectedSite gives it, which is probably short. So the connection card's connectedURL_ label never meets a long address. That label is a plain, selectable label, and it can widen the pane. I'm changing it to an elided label that gets its text through setFullText. Wrapping the address would be worse: it would add height, and a URL has no natural break points.

To cover that case, the test has to lengthen the site's remoteURL and save the change through store->update, so the card reads the longer value. The comment on that step says the URL is about 90 characters. I'm moving the long name and the failed-push helper into a shared LongData header under the test namespace, so both tests build the same data. The assertion that the name is at least 100 characters goes away with the local string. The shared constant should probably keep that guarantee. The test still has to show that the pane stays within the window and that every button stays reachable by scrolling.